When a console report run hits an error that ends the analysis, the error escapes the report builder and everything already written is lost. Callers should be able to receive the lines produced up to that point together with the error's text, while existing callers keep today's behaviour.

Today BuildReport writes the header into a MemoryLog and calls RunAnalysis with a ConsoleRunHost. It then returns log.Lines. If RunAnalysis throws, as it does for an error the window would show in a message box, the exception leaves BuildReport and the partial log goes with it. A console caller that wants to print what was gathered plus the failure has no way to get both. I'll add an optional trailing std::string* error that defaults to nullptr, so current call sites compile unchanged and still see the exception.

When error is null, the call runs exactly as before. When it is given, I wrap RunAnalysis in a try that catches std::exception, stores e.what() in *error, and returns the lines written so far. I catch only std::exception, so anything else still propagates. I need <exception> in the implementation. The header comment should explain both modes.

Tests should cover three things. With error given and a writer that throws, the header and earlier lines come back and the message text is stored. With error null, the same throw still propagates. A clean run leaves the string untouched.